When the comparison dialog moves to a monitor with a different DPI, it adjusts the result list itself: it rescales the column widths and refreshes the mark images. That work belongs to the result pane that owns the list. The dialog should only say that the DPI changed. The columns must still keep their widths, including widths the user set, in 96-DPI terms.

Today CImgCmp2017::ApplyDpi loops over kColumnCount. For each column it reads the width, unscales it with the old scale_ and rescales it with the new scale. Later, after recreating the toolbars, it calls results_.List().SetMarkImages(scale_.Dpi()). So the dialog reaches through ResultPane into its CListCtrlHelp and handles list details at two separate points. ResultPane already sets up styles, images and columns for a DPI in Attach, so DPI handling for the list fits there.

I'll give ResultPane a ChangeDpi(from, to) that does the column rescale and the mark images together. ApplyDpi calls it before scale_ is overwritten, because the old scale is still needed to unscale the widths. The mark images now update before the toolbar rebuild rather than after it. That probably doesn't matter, but it needs a look. The early return when the scale is unchanged stays in ApplyDpi. A test should move across DPIs and back and check that a user-resized column returns to the same width, allowing for rounding, and that the mark images match the new DPI.